The openTray and closeTray functions in the media namespace each carry an identical block that looks up the drive, returns false when it is missing and true when it is an image file, and only calls into libcdio for a real device. Any fix to how drives are classified has to be made twice, and the two copies can drift apart. Behaviour must stay exactly as it is today. The duplication should go away.

Right now openTray and closeTray both declare a std::string path and call driveKind(driveIndex, path), then switch on the result. Drive::Missing gives false, Drive::Image gives true because an image has no physical tray, and only Drive::Device falls through to the libcdio call. The libcdio calls differ: openTray uses cdio_eject_media_drive, while closeTray uses cdio_close_tray with a driver_id_t set to DRIVER_DEVICE. Both compare the result against DRIVER_OP_SUCCESS. So the shared part is the classification and the short-circuit. The device operation is the only thing that varies.

I'll pull the switch into a helper in the anonymous namespace next to driveKind. It will take the drive index and a callable that receives the device path as a const char* and returns bool. I'm using std::function rather than a template. The helper is private and called only twice, so the small indirection cost doesn't matter, and the signature stays readable. That means including <functional>. Each public function becomes a single call to the helper with a lambda. closeTray's lambda keeps its local driver variable, since cdio_close_tray takes a pointer to it. The path string has to outlive the callback. Passing path.c_str() from inside the helper, while path is still in scope, covers that. The public signatures don't change, so callers shouldn't need edits. Tests should confirm that missing drives still return false, image drives still return true without touching libcdio, and devices still reach the right libcdio call.